When an opt-out clears the visitor id, the identity module tells the opt-out to whatever organisation the current or last configuration names. It stays silent when an audience server is configured. The opt-out should instead reach the organisation and identity server that the visitor's syncs actually reached. No server that never saw the id should be told.

Today the configuration wrapper computes `hasAudienceServer_` from whether `CXM_CONFIG_SERVER` is non-empty. `TellUntoldOptOut` then skips sending unless `evenWithAudience` is set, because it assumes the audience module tells the opt-out first. It also builds the URL from the current configuration's org id, or from `lastValidConfiguration_`. So the opt-out can go to an organisation that never knew the id, or be held back waiting on another module. I plan to derive the target from the request that actually reached a server. The module would parse the mid, orgid and host from a sync's URL when it is answered, remember that as where the visitor is known, and queue that pair when an opt-out clears it.

With that in place, `HasAudienceServer` and its member have no remaining purpose, so I remove them here and drop the constructor line that sets them. Callers of `HasAudienceServer` or of the `evenWithAudience` parameter probably need a look. Tests should pin down three things:
- An opt-out goes to the server the sync reached, not to the configured one.
- An id that no request carried is never told.
- A configured audience server no longer suppresses the request.